Building a suffix array allocates and frees a fresh per-position scratch table at every recursion level, on every call. Callers that build many suffix arrays, or one large one while other memory-hungry work runs at the same time, pay that allocation churn again and again, and cannot keep a buffer between builds. I want callers to be able to pass in a scratch buffer that the build reuses and leaves allocated for the next call. The existing call without a buffer must keep working and give identical results.

Today `induced_sort` creates `lms_number` as a new vector of n + 1 entries filled with `kEmpty` at each level. It clears it with `lms_number = {}` just before recursing on the reduced text. So only one level's table is alive at a time, but each level still does its own allocation, and nothing survives the top-level call. The reduced text is shorter than n, so the top level's table is the largest. A single buffer sized for the top level therefore covers every deeper level, provided no level reads its table after the recursive call returns. Looking past the recursion, the code only uses `lms_positions`, `reduced_order` and `sorted_lms`, so the numbering is finished with before the next level overwrites it.

I plan to thread a `std::vector<Index>&` workspace through `induced_sort`. Each level grows it if needed, views its first n + 1 entries as a span, and refills that span with `kEmpty`. The refill matters because a reused buffer holds stale values from a shallower level or an earlier build. I considered keeping a fresh vector per level and only freeing it earlier, but that gives no reuse across calls. A thread-local buffer would hide the ownership, so I prefer an explicit parameter. `build_suffix_array` gains an overload that takes the workspace and sizes it to the text length plus one up front, even for empty and single-symbol text. The old two-argument form keeps its signature and simply owns a local vector. This probably relies on `Index` being `std::uint32_t`; I need to confirm that. The naive path under `kNaiveLimit` never touches the buffer.

Tests should check that results match between a fresh and a reused workspace. They should cover a workspace that is already larger than needed and full of junk, and repeated builds of shrinking and growing sizes. They should also cover texts deep enough to recurse several levels, plus the empty and length-one cases.